Today the shortcut index's customization only fills the per-arc up, down, via and hop tables. Climbs then walk every arc in both directions, including arcs that no cheapest path can take. We want customization to also produce a pruned per-rank set of arc directions that climbs actually need, together with each arc's cheapest end-to-end cost. An in-place update must leave that state exactly as a fresh customization of the same layout would. The extra memory must be counted in the index's reported size and freed with the rest. This should make queries cheaper without breaking updates.

Right now customize sizes the up, down, via and hops tables with size_for_pricing. It then picks a work plan: the layout's own plan if plan_current, otherwise one built into a local own_plan, because a shared layout must never be written. It computes how many workers the widest phase can use and runs the phases. The timer starts after allocation and stops once pricing ends. reprice walks outward from seed ranks and re-prices arcs. For each rank whose costs or hop counts changed, it enqueues that rank's heads. Nothing records which ranks those were.

I want a second pass after pricing that keeps, per rank and per side, only the arc directions some cheapest path can take. It also stores each arc's cheapest cost up and down. That pass lives in its own unit, shortcut_prune, with prune_for_climbs for a full customization and reprune for updates. It needs the same plan and worker count the pricing used, so that it can split work the same way. So I'm pulling the widest-phase loop out into plan_workers and the plan choice into plan_for. That way both passes share one plan and one worker count. size_for_pricing moves out of this file's anonymous namespace into the shared header, since the prune code will size its arrays the same way. The alternative is to let the prune code recompute the plan or the worker count on its own. That risks building a second own_plan for an updated layout and disagreeing on the number of workers, so passing them in is simpler.

Ordering inside customize matters. The per-worker slots are only scratch for pricing, so I release them before pruning rather than at the end. That way the prune pass does not run with that memory still held. The timer now has to cover both passes, because customize_nanoseconds should be the cost of customization. So the stop point moves after prune_for_climbs, and the header comment should say "both passes". own_plan is still released last, since the prune pass reads the plan.

For updates, reprice gets an output array, changed_ranks. I push a rank exactly where I already detect a change and enqueue its heads. The repair path can then re-prune only those ranks plus the seeds. The seeds have to be added too: a freshly inserted arc may leave every price unchanged yet still join two ends that some other path joins. So its cheapest cost and whether a climb needs it must be recomputed. A rank may appear twice in the list, once from the seeds and once from the changes. reprune should probably tolerate duplicates, which still needs checking. The arc rewrite during an update also has to carry shortest_up and shortest_down along with the other per-arc tables, and set new arcs to kNoPath.

Bookkeeping follows from the new state. customization_bytes must add the climb arcs' size, and customization_release must free them, or both memory reports and teardown leak. The bytes for the shortest-cost arrays presumably belong in climb_arcs_bytes as well. That is worth confirming when I write it. A full re-customize on a repair already runs the prune pass through customize, so only the reprice branch needs reprune.

The test that matters is equivalence. After every update whose outcome is GRAPH_GRAPH_UPDATE_REPAIRED, I customize a fresh index over the same layout with one thread and the same cost profile. I then compare shortest_up, shortest_down, and every climbs side's first, heads, costs and hops entry for entry. A fresh pass looks at every rank, so any rank the incremental path missed shows up as a mismatch. The randomized update test already exercises inserts, removals and negative steps, so hooking the check in there covers the seed case.